The test helper is meant to launch the program as a scheduler would, without a graphical session. It still passes through the session's runtime directory, so tests may pass only because a desktop session is present. The launch should match a headless, session-less start.

The `prepare` helper starts from the system environment. It strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, applies any caller-supplied variables on top, and sets the working directory to the temp path. A scheduler such as cron usually also lacks `XDG_RUNTIME_DIR`, because that belongs to a login session. The program, or Qt underneath it, can probably use that directory for sockets, runtime files or platform detection. Leaving it set lets the test succeed in conditions that a real scheduled run would not have.

I remove `XDG_RUNTIME_DIR` in the same loop as the display variables, before the caller's variables are inserted. A test can still put it back on purpose. I also update the comment to say "no session". Tests that depend on `prepare` should still confirm the program starts and finds its data without the variable, and that Qt does not fail hard when it is absent.